When a remote viewer watches the panel, each picture, taken at most about once a second, copies or repaints the whole screen on the user-interface thread. Each PNG is then compressed from scratch whenever any pixel differs, even if only one small control changed. This puts steady load on the interface and the asking thread while someone watches. The picture should cost roughly in proportion to what was actually redrawn, and the PNG should be compressed again only where pixels changed. It must still match the screen exactly as last drawn, including dialogs that appear, move or close.

Today `take()` runs on the user-interface thread. It produces a full `m_image`, either from the platform's copy of what was drawn or from a paint of the whole screen. It bumps `m_serial` when the pixels differ. The asking thread then re-encodes `m_png` whole when `m_png_serial` lags. `m_drawn_since` only says that something was drawn, not where. So every picture is whole-screen work, and every change means a whole-image compression.

I want to keep the drawn areas, not just a flag. The event filter already sees paints. A `note_drawn(widget, region)` helper can map each painted widget's region into main-window coordinates and add it to `m_drawn`. Our own paints are still skipped through `m_taking`. `take()` then calls `copy_drawn()` with that region, under `m_mutex`. It copies just those rectangles from each window's backing store into `m_screen` and adds them to `m_unencoded`. The backing-store pixels come from a helper in the screenshot code that returns the store's image only when it is a plain `QImage` of the window's size at device-pixel ratio 1. Otherwise the helper gives nothing, and `take()` falls back to the whole-screen path. That path no longer needs `drawn_pixels_in_memory()` to try those pixels first, so `take_screenshot` needs the same relaxation.

Several situations force a whole picture, marked by `m_drawn_everywhere`. One is the first picture. Another is a window appearing, disappearing or moving, because its old area has to be refilled from whatever lies beneath. A third is missing backing-store pixels. Tracking regions costs something on every paint, so I only note them while someone asked within `kWatchedFor`. `m_asked_at` holds that time as an atomic. After a pause, the next picture is treated as drawn everywhere and compared whole. On the encoding side, an `IncrementalPng` replaces `fast_png`. It looks only at `m_unencoded` and recompresses just the parts whose pixels really changed. It lives behind its own `m_encode_mutex`, so encoding never blocks the user-interface thread. That mutex must always be taken before `m_mutex`, to avoid deadlock.

The test should walk through a sequence of steps. It starts with a first picture, then repaints two separate controls. Next it shows a dialog over them, repaints a control underneath and one inside the dialog, moves the dialog, and closes it. After each step, the decoded PNG must equal a full read-back of the screen as last drawn. The old pixel-exact check on `fast_png` in this test file probably belongs with the encoder's own tests now.